A business card photographed blurred, with the name set in a thin italic serif on a yellow ground (souza-806123003.jpg, Brazil), gets its name misread as "dtair Dura Miranda". The name should come out as "Altair D'Auria Miranda". Getting it right matters because the name is the card's key field.

Today ReadInkRows reads each candidate row it finds on a grey or colour channel with ReadGreyRow, and that thresholds by each place's neighbourhood. For a blurred, thin script this local threshold breaks the strokes apart. The row still comes out, but wrong and with low confidence: the comment I'm adding records it at 66. A plain global threshold keeps those faint joined strokes together. I don't want to switch every row to that, because rows of numbers and addresses read right locally as a rule. So I only read a row again with Tesseract's own threshold, by passing false to ReadGreyRow, when its confidence is below kSureWords (80) and it looks like words. I'll add a WordsRow helper for that check: no digit, no "@", at least two words of three letters or more. Bytes with the high bit set count as letters so that accented Portuguese passes.

The second reading replaces the first only if it is strictly surer and is still a words row. That stops a plain read from turning a name into noise. Word offsets are shifted by x0 and y0 after that choice, so whichever reading wins lands in page coordinates. The test reads the card with "por+eng" and pins the full name exactly, apostrophe included.